When an app running on the desktop beeps and is shown through the X11 presenter, nothing can be heard or seen on the X display. The desktop counts the beep and calls whatever beep hook it has, but the real X server never rings its bell. The beep should ring the X bell while a presenter is showing the desktop. Any beep hook the desktop already had must still run, and it must be restored once the presenter goes away, so other listeners and tests are not disturbed.

Today TX11Presenter's constructor opens the display, interns the WM atoms and registers an idle hook that syncs windows. It never touches the desktop's OnBeep. So when desktop->Beep() is called, only the BeepCount and any existing hook see it, and the X server is never told. The fix belongs in the presenter, because it owns the display connection and has the right lifetime for "while shown on X".

OnBeep is a single std::function, not a list like the idle hooks. If I simply assign my own lambda, I drop whatever was there and leave a dangling capture of `this` after destruction. So in the constructor I move the existing hook into a new member, fOuterBeep. I install a lambda that first calls fOuterBeep if it is set, then calls XBell(display, 0), then calls XFlush so the bell goes out at once instead of waiting for the next Sync. The destructor moves fOuterBeep back into OnBeep before it closes the display. The header comment should explain this behaviour. It also gets the member, which relies on std::function being available, probably through <functional>.

The test needs the bell to be observable. I'll use XKB on the probe connection: XkbQueryExtension, then select XkbBellNotify, and drain events counting that xkb_type. I'll recreate the presenter after setting an outer hook. One Beep should produce exactly one bell, the outer count should be 1, and BeepCount should be 1. After the presenter is reset, another Beep should bump the outer hook to 2, and after a short wait the bell count should still be 1.